On machines with a GPU, the automatic present path uses an SDL renderer, but every changed row is still turned from palette indices into XRGB on the CPU before upload. That costs CPU time on each frame, and a palette change makes the whole screen go through conversion again. Automatic mode should instead pick a presenter that uploads the raw indices and looks up colours on the GPU. When hardware OpenGL turns out not to be available, the program should quietly fall back to the software surface path rather than fail. Explicitly chosen paths should behave as they do now.

Right now the window loop takes the band from the PresentTracker itself and hands the screen, the band and tracker.palette() to SdlPresenter::Present. Both existing presenters clip that band to the screen and then convert it through the palette on the CPU: SurfacePresenter writes into the window surface, and TexturePresenter locks and uploads the band into a streaming texture. ResolvePresentPath sends Auto to PresentPath::Gpu whenever HasRenderNode() is true. The GPU path is therefore only an upload path. The per-pixel palette lookup stays on the CPU, and the renderer gets finished XRGB rows.

A presenter that does the lookup on the GPU needs different information from the tracker. It needs the published rows, to upload the indices, and a separate flag saying whether the palette changed. That is what TakeChanges and ReadPublishedRows supply. A single band plus a palette does not carry that split. So I am moving the take into the presenter: Present receives a mutable Screen and the tracker. The two CPU presenters call tracker.Take(screen) and read palette() themselves, and a new GL presenter can call TakeChanges instead. Adding a second Present overload for the GL case would have left the caller choosing the tracker method for each presenter type, which belongs inside the presenter.

The return value now has to mean "something reached the screen". The loop only records stats when Present returns true, so an empty band must return false, not true as it does today. I am dropping the presenters' own clipping. Screen::Present already clips through ReadPublishedRows, but TexturePresenter builds its lock rect straight from the band. I still need to confirm that Take always yields rows inside the screen. The texture path also widens the band to the full height when it recreates the texture, and that must run before the empty check so a fresh texture is never left blank.

A GL window needs SDL_WINDOW_OPENGL at creation time, so the caller needs SdlWindowFlags(path) when it calls SDL_CreateWindow. MakeSdlPresenter gains a hardwareOnly argument that is passed to MakeGlPresenter. In automatic mode a software GL context would be worse than the surface path, so the GL presenter should refuse it. When the presenter fails in that case, the caller destroys the window, switches to Surface, reapplies PrepareSdlHints and creates a plain window. An explicit Gl request keeps hardwareOnly false and reports its error as before. The Gpu and Surface paths stay reachable by explicit request.

Tests should pin down the following. With a render node present, Auto resolves to Gl; explicit requests are returned as they are. The OpenGL window flag is set only for Gl. Both CPU presenters return false when the tracker has nothing to present, and true after Invalidate. A new texture still uploads every row.